Building the per-pixel lookup map is slower than it should be. Each entry goes through a clamp against the image bounds on both axes, even though the interpolated positions within a cell almost always stay well inside the image. For the common upright case, entries are written one after another and could be produced several at a time on CPUs that support wider vector instructions, but the per-entry clamping keeps the loop scalar. Map generation should get faster in these common cases. The packed bytes must stay identical to what is produced today, and the path for positions near or past the edges must keep its current results.

Right now `FillSpan` walks each cell from `i` to `cellEnd`, stepping `fx` and `fy` by fixed-point deltas `dx` and `dy`. For every entry it calls `Pack`, which clamps both coordinates against the `FixedBounds` using `std::min`/`std::max` and then builds the 8-byte word: the integer part of each coordinate plus the `255 - w` and `w` fraction weights. That clamp costs little on its own. But it is done for every single entry, and with the branchy writes through `put` with a `step`, the compiler gets no simple loop it can vectorise.

Within one cell the positions are linear in the index. So if the first position and the last position (`fx + dx * n` with `n = cellEnd - i - 1`) both lie inside the bounds on both axes, every position between them does too, and the clamp does nothing. I plan to split `Pack` into a clamp-free `PackInside` plus a thin `Pack` wrapper that clamps and then calls it. That keeps the byte layout in one place, and the clamped path gives exactly what it gives today. When the whole run is inside the bounds and `step == 1`, the entries are contiguous, so I hand them to a small `PackRun` that writes `uint64_t` words straight into `out + i`. It is marked `target_clones("avx2", "default")` so the compiler can build a four-wide version and pick it at runtime, with no hand-written intrinsics. For other steps I still skip the clamp but keep writing through `put`. I would rather test each cell than guess globally, because a cell near the edge falls back to the clamped loop and nothing else changes.

Edge cases: the end check has to use min and max of start and end, because `dx` or `dy` can be negative. The comparisons must be inclusive, so they match the clamp. `n` is zero for a single-entry cell, and the test then checks one point. Computing `dx * n` in `int64_t` avoids overflow in the 32-bit index space. Writing `MapEntry` through a `uint64_t*` assumes the 8-byte little-endian layout the comment already relies on. `target_clones` needs GCC or Clang with ifunc support, and the build configuration probably needs a look on other platforms.

A test should build maps for upright, rotated and flipped grids, including grids whose cells cross the image edge, and check that every entry matches the old always-clamped packing byte for byte.